The "is this SQL type character or binary" test is written out by hand in several plan and execution files, each with its own local copy. Keeping those copies in agreement is error-prone. One shared definition should be used everywhere, so every caller classifies types the same way.

In rcPlnSetFunctionValue, when an aggregate's resultType is SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR, SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY, the value is returned as text plus length. The same six-type test appears as a local IsVar in the sub-join hash code, where it decides whether a key buffer is c->ref.length + 1 or 48 bytes. The grouping code has another IsVar built on rcSqlIsCharacter plus the three binary types, and it adds RC_TMP_MAX_VALUE to the per-group state size. These copies can drift apart. If one learns a new character type and another does not, the state size will disagree with how the value is later read.

I am adding rcSqlIsCharacterOrBinary to rcsqltype.h, next to rcSqlIsCharacter. I include that header here and replace the inline test, and I delete both IsVar copies so every caller uses the helper. This only holds if rcSqlIsCharacter covers exactly the three character types; I need to confirm that before assuming nothing changes. A test should check that each of the six types counts as variable and that numeric types do not.